On the embedded SQLite backends, a second terminal sharing the database file can have its write refused at once instead of waiting. If the file is deleted or replaced underneath an open connection, committed rolls silently go into a file nobody reads. Transactions should wait for the lock and fail rather than write into a lost file.

Today DbRecordset::BeginTrans, CommitTrans and RollbackTrans each fetch the QSqlDatabase by the connector's name and call transaction(), commit() or rollback() directly. The driver opens a deferred transaction, so the write lock is only requested at the first write, after the roll number re-check has already read. When another terminal holds the lock, SQLite refuses that upgrade immediately without applying the busy timeout. Nothing here checks whether the file at the configured path is still the one the connection opened. Only CommitTrans records lastError_.

I am moving the transaction logic into DbConnector so that it sits next to the backend and file state. BeginTransaction issues BEGIN IMMEDIATE on the embedded backends, and FileStillHeld compares the device and inode recorded at connect time. SQL Server keeps the driver's own calls. The recordset becomes a thin wrapper that copies connector_->LastError() on a failed begin or commit. Rollback just returns the result. The IsOpen check also moves into the connector, which reports "database not connected". DropConnection closes the connection, so TerminalWindow::Activate has to call Connect again. Tests should cover these cases:
- A second connection waits up to the busy timeout instead of failing.
- Deleting or replacing the file makes begin or commit fail with a reason, and the connection ends up closed.
- Reconnecting on a file that has been restored works again.